Code outside the remote I/O configuration needs to ask three things about a design's modules. Which bit modules number digital inputs or outputs? Where do the remote numbers start among the local count? How is a module's MODBUS function and register type described in words? Today these answers exist only privately inside the labelling code, or not at all. Other code needs them without copying that logic.

Today RemoteIoConfiguration::Label works out the first remote number inline. It subtracts eight times RemoteInputBytes or RemoteOutputBytes from localCount. It then walks the custom modules through an anonymous-namespace helper, LabelsNumbers. That helper accepts a bit module when it reads for inputs, or when its command is 15 or 16 for outputs. Because both pieces are local, any other caller, probably a dialog or report that lists modules, would have to repeat them and could drift. I'll move the predicate onto CustomRemoteModule as NumbersDigitalIo, since it depends only on the module. I'll expose FirstRemoteNumber on RemoteIoConfiguration, and have Label call both, so labels come out exactly as before.

I'll also add ModbusFunctionName and RegisterTypeName as free functions. The names follow the module dialog: the five codes it offers, and register types 0 through 3 as "byte", "2 bytes", "4 bytes", "bit". Unknown values fall back to "function N" or "type N" rather than being rejected. That matters because stored designs may hold other codes. Tests should pin down:
- NumbersDigitalIo is false for non-bit modules, and code 16 counts for outputs only.
- FirstRemoteNumber may go negative when the remote bytes exceed the local count.
- Label output is unchanged.
- Both name functions return the fallback text at their boundaries, such as type 4 and code 1.